Adding a line to a memo should append it at the end of the text, the way a customer would type it, and bring it into view. Today, adding a line starts the text over and loses the caret. The memo's EM_SETSEL also ignores the positions it is given and just selects everything, so appending at the end cannot be done. Both need fixing so that growing logs stay usable.

In DefWindowProc, EM_SETSEL on a QPlainTextEdit calls selectAll() whatever start and end it receives. No message inserts text at the selection either. So the memo's Lines can only change the text by setting all of it again, which replaces the document, resets the caret and scroll position, and leaves the new line out of view. I want appending to work as Windows does it: EM_SETSEL to the end, then EM_REPLACESEL with "\r\n" plus the line. That way TMemoStrings::Insert can skip the rejoin when the index is past the last line.

For the QPlainTextEdit branch I read wParam as the start and lParam as the end. A negative start clears the selection. A negative end, or one past the text, is clamped to the length of toPlainText(), and the start is clamped to that length too. Then I set the cursor with KeepAnchor.

EM_REPLACESEL takes a Char pointer in lParam, and a null pointer means empty text. On a QLineEdit it calls insert(). On a memo it inserts at the cursor, sets the cursor back and calls ensureCursorVisible() so the view follows.

One thing still needs a look. Positions are meant to count the characters of WM_GETTEXT, and whether "\r\n" lines up with Qt's single-character breaks needs checking, because a mismatch would only show up with a position below the length.

Tests should pin down three things: the document object stays the same after many adds, the last line ends up inside the viewport, and the Lines read back correctly.